When a policy update supersedes an earlier one that the daemon has not confirmed, and the newer update then fails, only the newer change is undone. The superseded, never-confirmed change stays in place. A failed update should restore the policy from before all pending updates, so that the UI doesn't show settings the daemon never accepted.

Today `updatePolicy` captures `old` at each call and hands it to `runPolicyUpdate` as the policy to restore. When a second update supersedes the first, its `old` already contains the first, unconfirmed mutation. If the second update then fails, the rollback keeps that first change, even though the daemon never applied it. The limit-updating flag is also computed from `limitChanged` of the latest call alone. So an earlier pending charge limit drops out of the "updating" state as soon as an unrelated update supersedes it.

I'll keep a `policyBeforeUpdates_` member on the model. The first update in a chain sets it, and it is cleared only when the latest update (the one matching `limitUpdateID_`) finishes. Each update restores to it, and "limit pending" becomes requested versus that baseline's chargeLimit. This is simpler than chaining restore values between tasks. The header comment on `updatePolicy` should say that a failure brings back the policy from before both updates. A test should chain a LED change, a limit change, and an unrelated change, with all three held. It should check that the limit still shows as updating. After all three fail, it should see a single false completion, the original policy back, the restored-limit error message, and a later update applying cleanly on top of the restored policy.